The program check only understands Intel records. It cannot check ARM64 packages. An ELF file in a record for 64-bit ARM goes unchecked. A package with any-architecture records that targets arm64 also lets x86 binaries through unflagged. Intel-built programs in an ARM package would fail only when run, so mismatches should be reported up front.

Today commandProgramProblems calls wantedKind on each record's own architecture, and wantedKind knows only PFM_ARCH_INTEL32 and PFM_ARCH_INTEL64. Any other architecture gets bits 0, so ARM records are never checked in a useful way. The fault message also picks its machine name from a choice between i386 and x86_64. I teach wantedKind that ARM64 means 64-bit EM_AARCH64. The message then takes its name from findArchitectureCode instead.

Records for PFM_ANY are the hard case. Their machine depends on the package as a whole, which now comes from packageMachine. So I add a packageMachine parameter to commandProgramProblems and default it to PFM_ANY, which leaves existing callers unchanged. An any-architecture record is checked as ARM64 only when the package is ARM. For Intel I keep the old handling of PFM_ANY records, because a dual-image package can run either Intel kind. Tests should show that an x86_64 ELF in an any-record fails under an arm64 package but not under the default. They should also show that an ARM record with an AArch64 program passes.